Every trace line sent to the systemd journal blocks the tracing thread on a system call. The firmware trace writes a line per packet, so it is slowed down by journal writes. Journal output should no longer hold up the caller. Lines must still reach the journal soon after being traced. Nothing may be lost at normal exit or across fork, and late tracers such as static destructors and leftover threads must keep working.

Right now route() builds a DebugOutputRoute whose journal side is toJournal itself. Each traced line goes straight into the journal on the caller's thread, paying a system call per line. For a per-packet firmware trace that cost lands directly on the hot path. I want the journal side to queue lines and flush them a little later from elsewhere. A LingeringSink wrapping toJournal with a short linger of 10 ms does that: callers only enqueue, and the delay before lines appear stays small. I leave the standard error side as it is, because it only matters when a debugger is attached.

The edge cases drive most of the design. Like the route, the sink is leaked on purpose, since threads and static destructors can trace until the very end. A background flusher also needs to survive fork, so I register pthread_atfork handlers that call beforeFork, afterForkInParent and afterForkInChild. At normal exit the queue must drain. I create a static SendJournalAtExit inside route() before the route itself, and its destructor calls stop(). After stop, later lines should go to the journal synchronously. Tests should check that a written line reaches the sink within the linger, that stop flushes whatever is queued, that writes after stop are passed through directly, and that a forked child can still trace.